The noise test on a black frame is too weak. It only checks that each pixel is grey, with equal channels and a zero top byte. It should pin every pixel to its exact expected grey value, drawn in order from the random sequence, so that a wrong draw order or a wrong range is caught.

Today the loop in BlackFrameBecomesGreySpeckleBelowTheAmplitude checks three things per pixel: channel 0 equals channel 1, channel 0 equals channel 2, and the top byte is zero. A noise effect that used the wrong draws, skipped pixels, or picked a different modulus would still pass, as long as its values stayed grey and under the amplitude bound checked afterward. I want a stronger check. I reset the random source before walking the frame and predict each pixel exactly as (nextRandom() % 35) * 0x010101. That value is grey with a zero top byte by construction, so the old assertions become redundant and I drop them.

The prediction assumes pixel i consumes draw i, including the last column of every row. I note that in a comment, because an edge-of-row skip would be the likely off-by-one. The highest and black tallies stay as they are, so the existing amplitude and speckle checks still apply. The modulus 35 has to match how the effect scales its draws, and I should confirm that against the effect code.